The statistics window ("久坐统计") opened from the tray currently lives inside the tray process itself. It should instead run in its own process, started by running the program again. A second request from the tray should bring the already-open window forward rather than open another. Closing the window should end that process. When the tray quits or dies, an open statistics window should go with it. If the program cannot be started, the window should still open in the tray process, so statistics are never unavailable.

Right now main treats any argument at all as a command-line query and hands it to CommandLine::answer. Only a bare launch gets a GUI. That launch checks graphicalSessionFound, prints the no-session message inline, and builds the argv for QApplication by hand: it copies argv into a std::vector, appends "-platform" and whatever preferredPlatform picks, then a trailing nullptr. A second GUI entry point for the statistics process would need that same setup, so duplicating it is the wrong move.

I'll move the no-session message into sayNoGraphicalSession and the argument building into a GuiArguments object next to preferredPlatform. The object owns the option bytes, the platform bytes and the pointer vector, so the pointers stay valid as long as the object lives. main then becomes shorter, and StatisticsApp::run can reuse both. The statistics mode is chosen by comparing argv[1] with StatisticsProcess::kOption. That check has to come before the generic argc > 1 branch, otherwise CommandLine would swallow it. The order of the checks matters here.

In StatisticsApp, argv[2] and argv[3] optionally carry the history path and a notice. Standard input being a FIFO means the tray started the process. In that case a "raise" line presents the window and end-of-file quits, and a shown line is printed after the first frame. The tray side swaps StatisticsWindowController for StatisticsProcess, with a fallback for when the program can't be started. Tests should pin down these cases:
- A second show reuses the same pid and window.
- Escape fires closed.
- The child is gone after the tray object is destroyed.
- A missing binary opens the fallback with the notice.